Today the only way to decode an Ogg Vorbis sound is to get back a whole sample whose PCM sits in a vector it owns. A loader that wants to decode several sounds at once straight into memory it has already set aside, such as a driver's sample buffer, first gets a full copy and then has to copy it again. I want a stream decoder that the caller can pull PCM from in pieces of any size, with the same output however the reads are split. I also want a minimal-work decode to measure the real loaders against, and oversized streams should be refused rather than truncated.

The present DecodeOggVorbis opens the bytes through ov_open_callbacks over a MemoryReader and checks for mono or stereo with a positive rate. It then calls ov_read in a loop into a 16384-byte stack buffer and appends each chunk to sample->samples with resize and memcpy. Open, decode and store all happen in one function, so there is no way to choose where the PCM lands. At the end it sets length from the sample count, which is an int, and trims the vector to length times channels. A stream longer than about 2^31 samples would get a wrapped length rather than a clean refusal.

I am pulling the decode into a class that holds the open OggVorbis_File, behind a pimpl so the vorbisfile types stay out of the header. It needs Open, Hertz, Format, TotalFrames and Read(out, maxFrames). Read fills caller memory directly and returns frames written, with 0 meaning the end. The alternative the code suggests is a callback inside DecodeOggVorbis that receives each buffer. That still forces a copy out of a scratch buffer, and it cannot interleave several streams into buffers the caller already holds. A pull interface can do both. I rebuild DecodeOggVorbis on top of the decoder so there is one decode path, and it keeps its mono/stereo result and its null returns for bad data.

Read has to give identical PCM whatever maxFrames is. ov_read hands back whole frames, so I can pass the remaining byte count straight through and advance by whatever comes back. I cap each request at 1 << 20 bytes because ov_read takes an int length. The holes counter moves into the Impl so that the limit of 64 counts across calls, not per call. Otherwise a caller reading one frame at a time could loop through holes forever. The first non-positive return that is not a skipped hole sets an ended flag, and later reads return 0 no matter how the caller splits them.

There are a few edge cases in Open. It resets the Impl first, so reopening tears down the old stream. If ov_info is missing, the channel count is wrong or the rate is out of range, I replace the Impl again so that ov_clear runs through the destructor. The rate is now also capped at 1000000 so that Hertz fits an int comfortably. Format returns 0 when nothing is open. TotalFrames returns -1 when nothing is open or when ov_pcm_total gives a negative value. In DecodeOggVorbis the reserve stays conditional on the total being under the limit. While appending, it returns null once the count would reach 2^31 samples, so the final trim of the vector is no longer needed.

For measurement I want a decode that does the least possible work. It runs ov_read into one scratch buffer and keeps nothing, returning the PCM byte count, or -1 when the stream fails to open. I keep it as its own plain loop rather than routing it through the new class, so the baseline stays independent of anything the loaders add. The header needs the class declaration and this function. The driver side, which decodes into sample buffers, probably builds on Read and still needs a look.

Tests should decode a stereo fixture whole, then read it through the decoder with chunks of 1, 7 and 100000 frames. Each split must give exactly the same samples, and TotalFrames must equal the decoded length. The discarding decode should return frames times four for that stereo fixture and -1 for a 20-byte prefix. The existing checks on format, rate, length, capacity and null for non-Vorbis or truncated headers should still pass.